BGM slicing and sequencing time ticks with their own private tempo clock, which is separate from the song's own timing. Measure boundaries for slices and event frames can therefore drift from how the rest of the build places notes. Slicing should follow the song's shared timeline so that slice starts and ends agree with the chart's timing everywhere.

Right now sliceBgm takes an audio::TickClock built from song.tempoMap and song.ticksPerQuarter. It turns measure boundaries into frames with clock.frameOf(measure * ticksPerMeasure), accumulating micros per tempo segment and rounding at kSampleRate. sequenceWhere builds the same kind of clock, with ticksPerQuarter clamped to at least 1, to place events. Keysound merging does not yet build a song::Timeline from the song, and tick-to-time conversion lives in two places. I want one source of truth, so I'm dropping TickClock and having sliceBgm, measureFrame, sequenceWhere and planBgm take or build a song::Timeline and call timeline.frame(tick, kSampleRate).

The header must include core/song/timeline.h, and its doc comment should say "timed by timeline". The tests' fixture becomes a Timeline built from 96 ticks per quarter and no tempo changes. I still need to check that Timeline guards a zero ticksPerQuarter the way the old max(…, 1) did. Tests should pin that at the default 120 BPM a measure of 4×96 ticks lands at 2 s of frames. They should also check that slices still cut at the same measure boundaries, including the open-ended last slice at lastStartMeasure.